Drop-down menus in customer installations should be owner-drawn with our own menu look, including the mark that flags new entries. Today that look is not reliably there: in particular the generated report folders, which a menu recharge throws away and rebuilds, can come back as plain menus, so the new-entry mark disappears after the first recharge. The maker's own installation should keep plain menus. I want every drop-down to carry the look consistently, before and after a recharge, decided by the installation. I also want a test that fails if any menu is left out.

The menu builder (`TMontadorMenu::MontarMenu`) turns the catalog into the menu bar and its drop-downs. `ExecutaRechargerMenu` later rebuilds the generated report folders, the `mmGerador_Rel_Aut_Dir_` menus; `recargaRefazRelatorios` already covers that rebuild. Any look applied to the drop-downs probably happens once, at build time. A folder created during a recharge would then be a fresh `QMenu` with the application's default style. So the look has to go wherever menus are created, on both paths, and has to depend on the installation code: a customer code such as 1207 gets it, the maker's own code 50 does not.

Most of the work is in the builder and in the style class, which draws the "Novo" mark in red on entries a predicate selects. I still need to check where recharged folders are created, so that they go through the same step as the first build. That step must also do nothing at all for the maker's installation. This test is how I pin that down.

The test is data-driven on `WP_PERSONALIZACAO_CODIGO`, with one row where the menus are drawn and one where they are not. The style wraps Fusion on purpose: the plain rendering has no saturated red, so red pixels can only come from the owner drawing. The new-entry predicate marks every action whose name starts with `mmGerador_Rel_Aut_`, so every generated report shows the mark. I declare the style before `JanelaTeste` so it outlives the window and its menus.

I collect the menus by walking the actions from the menu bar down through each submenu, the way a person reaches them. I do not use `findChildren`, because a recharge may leave old folder menus alive as children until they are deleted, and counting those would skew the result. Before the recharge I assert that generated folders exist, and again after it, so the test cannot pass on an empty set. I then count every reachable menu whose `style()` is our style and expect either all of them or none. That one comparison catches a missed submenu, a recharged folder left plain, and a wrongly styled menu for the maker.

Checking the style pointer does not prove the look actually shows. So I pop up the first rebuilt folder at the origin, wait until the window is exposed, grab it, and close it. I count pixels with red above 200 and green and blue below 60. Red must be present exactly when the row expects drawing. Because it is a rebuilt folder, this also shows the predicate is honoured after a recharge, not only at first build. The grab needs a window that can be exposed, so this part relies on the test platform being able to show popups.

Smaller edges remain. The thresholds are loose enough to survive antialiasing, and I only check that red is present, not how much. The check stays `vermelhos > 0` against the expected flag. The test needs `QStyleFactory` and the style's header.